Go to offset cannot reach positions in large data whose offset does not fit in a 32-bit integer, because the typed value is read as a 32-bit number. Users should be able to jump to any offset in the data. Invalid input should still show the same "can't convert:" message.

Today goToOffset and saveBinaryRange both go through convertTypedNumber. It fills an int32_t from parseSizeText and shows "can't convert:" when viewerState.convertOk is zero. A byte count for saving can reasonably stay 32-bit. An offset cannot, because it is compared against viewerState.dataSize and viewFirstByte, which are 64-bit values. Offsets past the 32-bit range are therefore lost before the "beyond the end" check. I will read the offset with parseNumberText into an int64_t, bounded from 0 to INT64_MAX. That helper's exact parsing rules, such as hex prefixes and signs, still need a look. With a lower bound of 0, a negative entry fails and gets the conversion message.

Once goToOffset stops using it, convertTypedNumber is only worth keeping for its error text. So I will inline the parseSizeText and convertOk check into saveBinaryRange. Both callers will share a small reportNotANumber, and the header declaration and comment change with it. Tests should cover three cases: an offset above the 32-bit maximum inside large data jumps correctly, one at or past dataSize shows "Offset beyond the end of the data!", and garbage shows "can't convert:". Save binary should behave exactly as before.